Connecting to the registry creates the store's root directory and the hive on disk, so merely reading an empty registry, or listing it, leaves directories behind. Nothing should be made until the first real change, and until then the hive should read as empty. A change killed half-way should leave the state before it, with any leftovers cleared by the next change in that place. Listing values should not fail outright because one value file is damaged. Oversized value data should be refused, a key should be writable whole with its values in one change, and failures should be reported in words, not bare numbers.

Today regConnectRegistry calls create_directories on the root and then takes an exclusive lock to make the hive directory if it is missing, so every connect can write. The lock does the same: in shared mode it still tries to open the lock file with O_CREAT before falling back to read-only. withKey takes a lock mode and answers kRegKeyDeleted whenever the key's directory is gone. So a read of a fresh store creates the root, the hive and the lock file, and a hive that is not there can never mean "empty".

To tell an unmade hive from a deleted key, I give CRegKey a hive flag, set by regConnectRegistry and kept by openOrCreate only when the subkey path is empty. Deeper keys exist because walking reached them, so a missing directory there still means deleted. The lock mode parameter of withKey becomes an Access of Read, Change or Create. Create on a hive key makes the root before locking, takes the exclusive lock, and makes the hive directory if it is missing. Read on a missing hive still runs the work on the absent directory. Change on a missing hive answers kRegNotFound, since there is nothing to delete. I could have made each caller create directories itself, but having withKey decide from the access keeps that rule in one place. Treating every missing directory as empty would hide real deletions.

Connect then only inspects the root and the hive. A missing one is fine, and anything else in the way is returned as its status. Read work now has to cope with the absent directory: regEnumKeys and regEnumValues check isDirectory and report nothing. regQueryValue relies on findEntry with a missing directory giving kRegNotFound, which still needs a look. The shared lock must no longer create the lock file; without one it proceeds unlocked, which is fine because nothing has been written yet. makeRoot maps the create_directories error only if the root is still missing afterwards.

Interrupted changes: regSetValue, the delete path and the new whole-key write all clear leftovers in their directory first. Delete does this even when the named key turns out to be gone, because a delete killed after its rename leaves exactly that state. The write-aside helpers move out of the store file accordingly. regSetValue refuses sizes above kRegMaxValueSize right after checking that data is there for a size above 0. Writing a key whole checks every value up front: name encodable, data within the limit, no two names equal ignoring case (kRegInvalidParameter). Only then does it walk and create the parents and replace the key. If an existing key has subkeys, it refuses with kRegAccessDenied, the same check delete uses, so I factor it out along with splitting a path into parents and a last component.

regEnumValues gains an overload that collects unreadable values with their status beside the readable ones, both sorted, and skips values that vanished meanwhile. The old signature stays and returns the first damaged status, so existing callers keep failing as before. regStatusText turns statuses into words, and the command-line side uses it in its error messages.

Tests should pin down the following. Connect and list on an empty directory create nothing, and the hive reads as empty. The first set creates root, hive and value. Deleting in an unmade hive answers not found. A removed subkey still gives kRegKeyDeleted. Oversized data and duplicate names in a whole-key write are refused, and replacing a key that has subkeys is denied. A damaged value file shows up in the damaged list while the others are still returned. The old regEnumValues overload reports that damaged value's status.